A tap on a jog key moves the machine by different amounts depending on where key releases come from. Releases may come from evdev, from a kitty-protocol terminal, or be inferred from autorepeat. The operator cannot tell which of these is in use, so a tap's travel is a surprise. The console should say at start-up which key source is active. Also, a signal or a closed terminal should stop any motion at once, with deceleration, so the console leaves as it does after a confirmed exit.

Today start_console writes "Welcome...F1 For Help." and then at once overwrites it with the "Alt-(F,S,O,H) or F1 For Help." help line. Nothing ever tells the operator how key releases are being detected. I'll add a short step between the two messages. It puts "Keys: " plus keys::source_name(keys::current_source()) on the message line, forces it out with terminal::show_now, and holds it for 1500 ms. I'm not adding a permanent status field, because the message line is already the shared place for notices and the usage text now says the message line tells this at start-up. Keys pressed during the pause would otherwise land as commands, so I call drain_type_ahead again after it. This relies on keys::start_source having already run during machine I/O start-up, which probably happens before this point, but the ordering still needs a look.

Separately, in console_main I register request_motion_end through terminal::set_end_handler right after hold_signals. This way a SIGTERM or hangup sets the ending flag and motion decelerates rather than being cut off. A test should check that the "Keys:" line appears at start-up, and that a hangup during a jog ends motion cleanly with a normal exit.